The tray menu offers no way to quiet her for a while. The only choice today is a 25- or 50-minute focus session. Those sessions need the engine and are meant for work, not for simply wanting silence. I want a Pause entry in the menu with three choices: half an hour, an hour, or until tomorrow. It should work even before the engine has started. While she is paused, the menu should say until when, in the same short local time style as the focus line, and offer a way to resume early.

Right now the menu is built from MenuState. The engine status block lists captions for jealousy, calls, and the front-app warning, then a separator. addFocus shows either the "Focus until" line with a cancel button, or the two focus buttons, and then its own separator. focusUntilLine asks ICU for a short time-of-day format and falls back to plain "Focus until" when ICU returns no formatter. None of this knows about pausing, and MenuActions has nothing to call for it.

A pause is just a stored setting, not engine state. So I'm adding a pausedUntil optional to MenuState, plus pauseFor, pauseUntilTomorrow and resume on MenuActions. I'm not routing this through whenEngine as the focus buttons do, because that would grey it out before the engine exists. The Pause submenu goes at the end of addFocus, just before its separator. That way it appears whether or not a focus session is running, and whether or not there is an engine. The submenu always offers the three durations. When a pause is active it also puts Resume first, followed by a separator. The status caption "Paused until …" goes into addEngineStatus under the front-app caption. Since that function belongs to the engine block, I still need to check whether its caller reaches it when there is no engine. If it doesn't, a pause set before the engine starts gets a Resume entry but no caption.

The formatting should match focus exactly. I'm moving the ICU logic into an anonymous-namespace shortTime that returns an empty string when ICU fails. A small untilLine helper adds the time to a lead phrase, or returns the lead alone. focusUntilLine keeps its behaviour, and pausedUntilLine reuses the helper, so the two fallbacks can't drift apart.

Other pieces have to change too. The delegate fills pausedUntil from its pause setting and implements the three actions. The "--pause" hand-over should write the same setting, so the menu reflects a pause started from a desktop action. The test fake records the new calls. Each existing state case needs the extra field, and the expected layout gains "submenu:Pause" before the focus separator. Tests should check the following. The pause menu is present with no engine. Resume and the caption appear only while paused. Each button reaches the right action. pausedUntilLine formats as "Paused until 14:30" in the Berlin fixture. A pause set from the menu or from another launch round-trips through the store and clears on resume.